Extracting an archive entry into a memory stream costs as much memory as the size the archive's directory record claims for it, up to the 1 GiB limit, even when the entry inflates to only a few bytes. The recorded size should act as a limit, not an allocation. The stream should still report the claimed size and read zeros past the real data, but hold only the bytes actually written. Filling a memory stream with many small writes should not copy its contents over and over. Large blocks should also avoid paying a page fault for every small page.

TMemoryStream keeps one heap block in FMemory with FSize, FPosition and FCapacity. The subclass's Realloc decides each capacity step, and the destructor calls std::free. Apart from writing, the only way to make the stream longer is SetSize, which has to back every byte with memory. So a consumer that sizes the stream to a recorded uncompressed size, probably the archive extraction, commits the whole claim before inflating anything. Capacity also follows the subclass's steps exactly, so a stream filled by many small writes may reallocate and copy far more often than it needs to.

I want to separate the logical size from the bytes actually held. A new FStored counts the bytes present in FMemory; everything from FStored up to FSize reads as zero. A public operation extends the size without storing anything. Read copies the stored part and zero-fills the rest. LendAt lends only up to FStored, so ReadLent over the tail has to fail. A write into or past the tail, or a SetSize, stores the zeros first, through one helper that is capped at the size. I keep Capacity as the subclass reports it and add FBlockSize for the real block. That block grows geometrically underneath, so subclass steps stay meaningful while copies stay few. Blocks of 4 MiB or more become separate mmap'd mappings with MADV_HUGEPAGE, resized with mremap. The destructor and every resize therefore have to know which kind of block they hold.

Other code may read Memory() for Size() bytes. That is no longer valid when a tail exists, so the comment on Memory() must say so, and Stored() tells callers how much it holds. TStream gets a virtual KnownZerosFrom, -1 by default, so consumers can skip known zeros. The archive tests' Contents helper has to go through Read instead of Memory().

The tests need to pin several things down. Right after extension, Capacity stays below the extended size and Stored is the written count. Bytes and Stored must come out right after a write inside the tail, a write past the end, a shrink, and a smaller extension, which must change nothing. KnownZerosFrom must agree with Stored. Contents must survive moves between small and large blocks in both directions. Clear must leave Memory() null. An entry that claims 1 GiB must report that size while holding only "tiny".